The app password is read from the keychain as plain text, handed to the UI thread and kept in the password entry view for as long as that view exists. Checking a typed password should not need the stored text anywhere outside the keychain's own thread.

Today AppPassword::read() calls KeychainService::getStringAsync(), so the stored password comes back as a QString. PasswordEntryView keeps it in m_kcPassword, and on each submit AppPassword::matches() hashes both strings with SHA-256 and compares them with CRYPTO_memcmp. The check only needs a digest of the stored text. I am adding a getDigestAsync() next to getStringAsync() in the header. It runs getString() on the store's threads and turns the text into a PasswordDigest there, with PasswordDigest::take() cleansing it. I leave getStringAsync() alone because other callers probably still need the text.

A store error passes through unchanged, and a missing item becomes an empty optional. The view stores the digest in m_storedDigest, matches against it, and cleanses m_password once it is accepted and in its destructor. existsAfter() now treats a locked error as a password that exists. Because SecretStoreError now provides message() as a function, failureText() and the log lines that read error().message need updating. A test should check that the locked message text is unchanged and that a locked read still reports an existing password.